The list window can only open one card at a time. Exporting is only possible for the whole database, either with or without the archived cards. Users want to select several lines in a list and export just those cards to vCard, CSV or ODS, with the same prompts and messages the main export gives.

Today the export flow is a private member, exportFile, of ExchangeCommands. It uses a private ExportFormat enum, calls refuse(true), asks whether the archived cards go too, picks a path and calls a writer that takes a plain bool. Nothing outside that class can reach it, and it cannot be limited to a set of cards. The list window now allows several rows, so it needs that same flow with a selection. I am moving the body into a free function, exportCardsTo, which takes the AppContext, an ExchangeFormat enum lifted out of the class, and an optional QSet of card numbers. The writers take a tb::CardChoice built from the archived flag and, when given, the selection.

exportFile keeps refuse(true) and then delegates with no selection, so the main menu should behave as before. The free function cannot call refuse, so it only returns when there is no database. Callers have to do their own refusing. The header needs QSet. A test should check that a selection writes only those cards, that an empty optional still writes everything, and that Cancel on the archived question writes nothing.